Every fuzz driver, including the one for the Oxel configuration file, copies the same setup, seed-cycling loop, feeding and final reporting around its own mutation step. Each driver should hold only its mutation step, so the shared run logic lives in one place and stays consistent across drivers.

Today this driver calls FuzzRunFromArgs with the label "Oxel configuration file" and returns 1 if that gives nothing back. It then loops Count times, taking seeds in rotation with i modulo the seed count. Each input goes through MutateIniLines with kPieces and kValues, then to Feed, and the driver ends with FuzzDone. The card-file, configuration-file and upgrade-file drivers repeat the same frame, each with its own label. Only the mutation differs between them, so I move the frame into a shared RunFuzz(argc, argv, label, mutator). The mutator is a lambda that takes the input string and the std::mt19937. That fits better than a shared loop macro or a base class, and it also lets the upgrade driver keep its own distributions.

For INI files the mutation becomes MutateLines with TValueAt::AfterEquals. That name suggests a general line mutator that needs to be told where values go, so that other formats can use it too. I still need to check that RunFuzz keeps the old behaviour: it returns 1 on bad arguments, rotates through the seeds in the same way, and gives FuzzDone's result with the same label. I should also check that MutateLines with AfterEquals does what MutateIniLines did. The lambda does not capture kPieces and kValues, which is fine because they are static. A test should run this driver with a fixed seed and count, and check that the exit code and output match those of the old loop.